The installer writes the scenario straight into the target folder, and it works out which scenario it carries by reading its own executable through that same folder file system. That order no longer fits. The scenario's identity, and so its paths, must be known before the folder is touched at all, so that the run can be held to itself in that folder. The files must be in place before any outcome is reported, including when the run ends early. A damaged or unreadable package must still be refused with status 3 and nothing written.

Today `start_installer` takes the executable's path and reads the package through `fs.read_part`, which loads the whole file and slices it. It then calls `run_installer`. That function does the data steps and `memorizza_percorso`, reports a rejection from `b.status`, and maps `FileError` to `kExitFileError` and a `ProgramEnd` to its `exit_status`. The steps write through `fs` as they go, and nothing marks the point where the writes become final. The reading of the executable is also tied to the same `FileSystem` the installer writes into.

I want `main` to decide the scenario first and only then enter the folder. It reads its own executable from the disk, refuses a damaged package, and takes the texts. From those it computes `scenario_paths` and hands a callback to `run_alone`, which supplies the file system. That file system probably stages writes, so `run_installer` has to call `fs.commit()` itself. So the package reading has to leave the `FileSystem` abstraction. I will split it into an `OwnScenario` built from a size and a `ReadPart`, keeping the `PackageReading` because it owns the payload bytes. `refused` is set when the package is damaged or unreadable, and `texts()` falls back to `embedded_texts()` when there is no scenario. A second overload opens the file with `InputFile` and serves parts from it. Its read clamps the length to what is left and returns an empty string at or past the end. `FileSystem::read_part` then has no users and can go. The package reader's read type becomes `ReadPart`.

In `run_installer`, the commit has to happen on every normal end, not just the happy path. A `ProgramEnd` thrown from a step means the program chose to stop with a status. The files written so far still belong on disk before that status is returned. So I catch `ProgramEnd` inside, keep its status, commit, and then report. I could have committed in each return branch, but one commit after the inner block keeps "outcome told after the files are in place" true in one spot. A rejection is only reported when the run itself ended with `kExitOk`, so an early end is not overridden by a stale `b.status`. A `FileError` from a step, or from `commit` itself, still reaches the outer handler and gives `kExitFileError` without a commit. Whether a staged write that failed should leave anything behind is `run_alone`'s concern, and I still need to check how it discards.

`start_installer` stays as the in-memory entry for tests. It takes a size and a `ReadPart`, returns the refusal status if there is one, and otherwise runs the installer with `own.texts()`. The damaged message keeps its text. An open failure in the disk overload is caught and turned into a refusal with the `FileError` text, so `main` never sees an exception there.

Other changes follow. The header needs `<optional>` and `package_reader.h`. The `.cc` needs `<algorithm>` for `std::min` and `platform/file_checks.h` for `InputFile`. `main` builds its identity with `identity_of`. The package fuzz harness and the start tests now pass the bytes through a `ReadPart` instead of reading the executable from the memory file system, and the unreadable-executable test throws from its `ReadPart` instead of injecting a fault into the memory file system.

Tests should pin down several things. A read that throws `FileError` gives status 3, empty output, the "cannot read '/s/installer'" message, and only the executable left in the folder. `own_scenario` on a path that does not exist refuses with 3, and its message starts with "brevanto: cannot open". A damaged package ends with 3 and writes nothing. A stock image and a scenario package both install as before. It would also help to pin that a run ending through `ProgramEnd` still commits what it wrote and returns that status.